When libcrypto cannot be loaded, or refuses one of the digest algorithms, hashing a ROM should not end in a crash or a bad_alloc-style failure. Today the digest code treats any such refusal as an out-of-memory exception. Instead, DigestRomFile, Sha1Hex and MultiDigest should report a typed error that says the library is missing and names the library that was tried. The user-facing message should start with the "libcrypto missing" text. Once the library loads again, the same calls should give correct digests in the same process. This needs a test.

Right now the digest code fetches MD5, SHA1 and SHA256 once, each into its own function-local static, through a global libcrypto() accessor. It throws std::bad_alloc when a fetch, a context allocation or digestInit fails. The code behind these calls already reports failures through DigestError and DigestFileError, and a "library missing" case that comes out as an allocation exception is misleading. Worse, the statics bind to whichever library was loaded first. If the library changes, they would keep pointers from the old one.

My plan is to have libcrypto() return a pointer and a reason, so a load failure becomes DigestError::Problem::LibraryMissing carrying that reason. An algorithm the library refuses becomes AlgorithmRefused with the algorithm's name. The fetched EVP_MD pointers go into one mutex-guarded table keyed by the Libcrypto instance they came from, so a reload clears the table. The context deleter carries its api pointer instead of calling the global. Contexts come back null on error, so callers can check for null rather than catch. I considered keeping the per-algorithm statics with a fallback path. I rejected that because it could never recover after the library becomes loadable again.

The test needs to swap the library name, using a scoped helper around useLibcryptoNameForTesting that restores the default when it goes out of scope. Inside that scope, the test should check several things. DigestRomFile returns an error with no file component, problem LibraryMissing, and a message that starts with msg::LibcryptoMissing and contains the bogus soname. Sha1Hex gives an empty hex with the same problem. A MultiDigest reports error(), accepts update without crashing, and finish() is empty. After the scope ends, the same file must digest to the one-shot values, which proves the cache reset works.